A bar whose end coordinate is not a number makes the steel-sampling walk throw instead of finishing. Such input should yield a single sample carrying zero steel and no exception, so one corrupt bar cannot abort dimensioning or let NaN leak into results.

Right now PreparaAlinhamento and CalculaPontosSeccao call EixosLocais directly, and PreparaAlinhamento also calls DeterminaAng. Both can raise FalhaNumerica when a bar's end is NaN, and nothing catches that, so the walk aborts. I want to catch the failure where the axes are computed and fall back to a zero MTX3D. For the angles I set Ang1 and Ang2 to zero. That lets the walk go on and produce one sample whose areas come out zero. Elsewhere Numero already turns non-finite values into 0.0, so this matches how bad numbers are handled.

I add a small Eixos wrapper rather than a catch around the whole walk. That keeps the partial result and applies one rule at every EixosLocais call site, including the recompute inside the loop. The test builds a bar ending at NaN, samples it, and asserts exactly one sample with AsP3 equal to 0. It also checks that no exception escapes.